The accounts-receivable results window opens as a child of the report builder form, not of the main window as the sales results do. It should open under the main window, with the builder waiting disabled while it is up, so both report types behave the same.

When `For_RepCxc` emits `consultaTerminada`, the lambda calls `AbreResultadoCxc` with `w`, the builder form itself, as the parent. That is only done when `s.Cn_Trabajo` is set. Giving the builder as the parent ties the results window to the builder's lifetime and placement. The sales results are parented to the main window instead, and I want the receivables report to match them. The builder should stay alive but sit disabled while the results are open.

The smallest fix is to pass `w->window()` as the parent. That returns the top-level window holding the builder, which is probably the MDI main window, and it avoids threading `principal` into the lambda. If `w` were itself top-level, `window()` would just return `w`, which is no worse than now. I still need to check that `AbreResultadoCxc` disables the builder and re-enables it on close, as the sales path probably does. A test should check the results window's parent and that the builder is disabled until the results close.